When a batch fails, callers see the wrong error. If the link drops partway through a batch, the raised number and the first Errors entry come from whatever piece failed earlier, so reconnect logic that looks for E_FAIL with native 11 in the first entry never fires. Warnings from calls that succeed, such as SQL Server's truncation notice, never reach Errors. A statement run through a recordset also loses its affected-row count. I want a lost link to always come first and raise E_FAIL, success warnings to be recorded, and ADO-style Execute to return both rows and the count.

Today Connection::fail copies every entry of the DbFailure into Errors in the order the back end gave them. It then raises the first entry's number whenever that number is nonzero, and that overrides the failure's own number. So a batch whose first piece is refused and whose second piece drops the link raises the refusal, and Errors(0) is the refusal. The callers' recovery inspects the first entry for E_FAIL with native 11, so it misses the lost link. The failure is then handled as an ordinary bad statement even though the connection is gone.

I would fix this in fail itself rather than in every back end. Each back end can keep reporting diagnostics in the order the driver returns them. In fail I look for the first entry that is E_FAIL with native 11, rotate it to the front, and set the failure's number to E_FAIL. The other entries keep their relative order and nothing is dropped, so the Errors count still equals the number of entries. When picking the raised number, a failure that is already E_FAIL stays E_FAIL. Otherwise the first entry's number wins, so a duplicate key reports &H80040E2F rather than the generic refusal. A failed open stays E_FAIL with native 17 in the first entry. Only the first lost-link entry is moved if there are several; that is enough for the recovery check. The header comment describing what gets raised needs rewording to match.

Warnings of a successful call need somewhere to come from. Backend gets a virtual takeWarnings that returns nothing by default. The reach helper clears Errors and then calls the lambda; it should collect warnings only after the call succeeds. Because reach is generic over the lambda's return type, the void case has to be split out with if constexpr. The fault back end needs to buffer its warnings per run and merge them with the inner back end's, so tests can inject a truncation notice.

runStatement currently closes LRCS and reopens it through Recordset::Open. That runs the text but never reports affected, which is why the count is lost. I would add an Execute overload on Connection that fills a Recordset: it closes the recordset, sets Source, runs through reach with the count, and hands the results to a private Recordset::attach. That is the tail of Recordset::Open factored out, which means Connection has to become a friend of Recordset. The two-argument Execute then delegates with a throwaway recordset. If the text returns no result, the recordset should be left closed. I still need to confirm that attach handles an empty results vector that way. In the caller's quiet list, DB_E_INTEGRITYVIOLATION takes the place of DB_E_CANTCONVERTVALUE, so duplicate keys are handled without a message box.

Tests should drive fail directly with crafted DbFailures. A duplicate followed by a refusal should raise integrity with native 2627 first. A lone refusal should raise its own number. A refusal followed by a lost link should raise E_FAIL with native 11 first. A failed open should stay E_FAIL with native 17. Each case should also check that the Errors count equals the entry count. A real duplicate insert on the embedded database should raise integrity too, which probably depends on how that back end maps constraint errors, so that needs a look. Finally, one test should run an UPDATE-then-SELECT batch through the new overload and check both the count and the open recordset, then run a row-less DELETE and check the recordset ends closed.